When a JIS-encoded page gets a generated part that ends in Japanese text, the end marker is not found on the next conversion. The marker sits right after a double-byte run that no escape sequence closes. Marker search on JIS pages should find a marker that follows unclosed Japanese text, and it must still never match inside an escape sequence.

Today JisWalker keeps a doubleByte state. An "ESC $" escape turns it on and an "ESC (" escape turns it off. While it is on, the walker steps two bytes at a time, and MayStartAt refuses every position. The JIS writer leaves the double-byte run open at the end of a generated part, so the end marker that follows is walked as pairs and refused, and FindMarker returns npos. A JIS page is 7-bit, though, and marker bytes like "<m>" can never be part of a double-byte pair that has the meaning of a marker. So I can drop the state entirely. The walker steps three bytes over an escape and one byte otherwise, and refuses only the ESC byte itself. I considered adding a closing escape to the writer instead, but pages already written stay broken, so I fix the search.

A consequence is that "7A" inside a double-byte run now matches. The existing test expects the opposite, so it must change. The new tests should check a marker right after an unclosed run, "7A" after "ESC $@" found at 3, and no match on "$B" inside an escape. The header comment also needs updating. A page-rewrite test should confirm the JIS round trip without asking the user to confirm a re-run.